Converting a histogram summary to a Python dict breaks when an integer column holds the maximum int64 value, 2^63 − 1. The last bin edge lies one bin past that value and cannot be held in a 64-bit integer, so the edge comes out wrong. Every edge, including the last, should be returned as an exact Python int. Floating-point histograms should keep working as before.

Today histogram_dict loops k from 0 to bins inclusive, so there is one more edge than there are counts. It computes each bin number as histogram.first_bin plus k in std::int64_t. When the column reaches INT64_MAX, first_bin + bins goes past the int64 range on that last edge, which is signed overflow and undefined behaviour. In the integer branch the wrapped value then goes to PyLong_FromLongLong and is shifted left by width_exponent, giving a wrong edge. The float branch casts the same overflowed bin to double, so it has the problem too.

I don't want to widen to a 128-bit type or clamp, because that is not portable or changes the result. Instead, for integers I do the addition in Python: I build first_bin and the shift as PyLongs once, before the loop (this also stops rebuilding shift every time through), then add a PyLong_FromSize_t(k) and left-shift the sum. Python ints cannot overflow. For floats I add first_bin and k as doubles before calling ldexp. That gets rid of the overflow; a double edge is approximate anyway. A test should build a histogram over an int64 column that includes 2^63 − 1 and check that the last edge equals the exact Python int. It should also check that a float histogram's edges are unchanged.